The window-layer tests record every message that reaches the test window's procedure in a file-level vector with a very generic name. Next to the messages that `drain()` returns from the queue, a reader can't easily tell which list is which, or that this one holds only what the procedure received directly. The rest of the test code is being tidied for vague or clashing helper names, and this vector should follow. It wants a name that says plainly it holds the messages the window received. Every test must keep behaving exactly as it does today.

Right now `recordingProcedure` builds a MSG from each call, appends it to `g_received` and passes the call on to `DefWindowProcA`. The fixture's `SetUp` creates and shows the window, drains the queue and clears the vector. `CaptureKeepsNegativePositionsAsWords` clears it again before `ReleaseCapture` and then expects exactly one entry, `WM_CAPTURECHANGED`. `DestroyingSendsDestroyAndForgetsTheWindow` expects exactly one `WM_DESTROY` after `DestroyWindow`. In the capture test a local `messages` from `drain()` sits beside the global, and "received" alone doesn't say what kind of thing the global holds or how it differs. The name is also generic enough that it could clash with a helper elsewhere in the tests. The other test files are being cleaned up the same way, for example `childNames` becoming `childNamesInOrder` and duplicated helpers moving into shared support. So this is probably part of making test-local names specific.

I considered a deeper change: making the recording a fixture member instead of a global. The procedure is a plain `CALLBACK` with no pointer back to the fixture, though. Wiring one through window data would change how the window is set up, and that is more than a naming problem calls for. A rename inside the existing anonymous namespace keeps the callback exactly as it is.

What must change is every use: the declaration, the `push_back` in the procedure, the clear in `SetUp`, and the clear, size and index checks in the two tests. Other references elsewhere in the file still need a look so none is missed. The compiler will catch a leftover, since the old name stops existing. No new test is needed. The existing ones should pass unchanged and keep pinning down that exactly one `WM_CAPTURECHANGED` or one `WM_DESTROY` reaches the procedure.